The value labels' context menu offers only "Copy" (one field) and "Copy all" (everything). People who paste the results into firewall rules, access lists or scripts must retype them in the form those tools take. Add a "Copy as" entry to each value label's menu, listing these forms: the network in CIDR notation, the address with its length, network and mask, network and wildcard mask, and JSON. The JSON's input should be the address as typed, with its length when the slider has one. The entries should stay disabled until there are results, so nothing empty or stale lands on the clipboard.

Today addCopyActions builds one window-wide "Copy all" action that puts copyAllText(state) on the clipboard. For every ValueLabel it adds a per-field "Copy" action, adds the shared "Copy all", and sets Qt::ActionsContextMenu. So the menu reads "Copy", "Copy all". The formatters I need (networkCidr, addressWithLength, networkAndMask, networkAndWildcard, resultsJson) probably already exist beside copyAllText. Their exact signatures still need a check, especially resultsJson, which takes the state and an input string.

I'll build one QMenu parented to the window and wrap it in a "Copy as" QAction. Every field gets that same action, just as they share "Copy all", rather than each getting its own menu. The formats live in a table of name plus std::function. Each action's lambda captures the state and table entry by reference. That is fine because the table is static and the state outlives the window's actions, just as the existing "Copy all" lambda assumes. JSON needs the typed input, so a small helper joins the four octets with dots. It appends "/" and sliderValue only when sliderEnabled, which drops the length for class D and E, where the slider is off.

Results can be absent or empty. Rather than tracking every state change to enable and disable entries, I refresh them in the menu's aboutToShow. They are enabled only when lblNetNumber is non-empty, which I take as the sign that results exist. This works because the menu is only read when it opens.

Tests expecting the context menu entries must now include "Copy as" third. A new data-driven test pastes "192.168.1.10/26", opens the submenu from lblNetNumber's actions, and triggers each format. It then checks the exact clipboard text: "192.168.1.0/26", "192.168.1.10/26", the mask and wildcard pairs, and the full JSON string with "input" set to the typed address. Another test should show that before any input the entries stay disabled after aboutToShow, so triggering one copies nothing.